The offscreen walk-through of a view window currently stops once an ellipse is drawn and the bitmap is saved. It never applies an effect to that ellipse. It also skips undoing and redoing the effect from the tool bar, saving through the Save As dialog, and scrolling a zoomed view. These are the paths people use most, and they have recently changed: partial re-rendering, the chronograph window, and view scroll bars. Nothing yet checks them end to end. I want the walk-through extended to cover these steps, so that regressions show up in the user's own sequence of actions.

Today the test fixture installs a plain `ui::QtHost`, starts the program, sets the display to 24-bit RGB and builds the main window. The tests then open a sample bitmap, zoom, drag an ellipse with the toolbox and write an 8-bit bitmap. There is no way to see which rows the engine hands to a view after a change. Nothing ever runs an operation, so the band-only repaint, the chronograph, undo and de-undo, the save dialog and the scroll bars all go unexercised.

To observe bands I'll subclass the Qt host and override `ShowViewRows`. The override records each start row and row count, then forwards to the base class so the view still paints. That is less intrusive than instrumenting the view itself, and it matches how the views unit tests use a recording host.

The selection must not be applied the moment it is finished. In Immediate Painting mode, `Finish` now applies the current effect to every selection made. So the fixture sets the work method to Draw First, and the effect is chosen explicitly from the Operations action, which I'll refer to by its command number 3181.

The effect test first asks for the chronograph with the client x position set beyond the client area. It checks that the window comes back at x 0 and y 30, and that its width and value column follow the font metrics. It then drags a fresh ellipse centred at 60,40 with a corner at 90,60. The check at 5,5 turns to zero, which confirms the earlier shapes were replaced. After Contrast runs, exactly one band should arrive. Because DIB rows run bottom-up in an 80-row picture, that band starts at row 18 and spans 43 rows, covering the ellipse's rows 20 to 60 plus one more. The view's `reRender` must stay 0, and the outline must still be shown. Every shown pixel must match the image, and nothing may change outside the mask. More than half the pixels inside the mask should differ. The chronograph should name "Contrast" and show three time stamps. Then I click Undo and De-Undo on their tool bar widgets. Undo must restore the pixels exactly and clear `changed`; De-Undo must bring back the changed bitmap.

The save test drives the dialog from a zero-delay timer. It picks the bitmap type, selects the 8-bit depth entry, types a base name and accepts. For a reference, I reload the originally opened file, rebuild the same ellipse selection by hand, build its mask, run `ApplyOperation` with Contrast, and write it with the same 8-bit writer. The two files must decode to identical RGB, and that RGB must differ from the untouched file. This pins down that the dialog saves the changed picture, not the opened one.

The scroll test checks the following:
- Both bars stay hidden until Magnify zooms in, and they show once it does.
- Pressing the right arrow moves the region's left edge by one eighth of the shown width, rounded up, but the bitmap only changes on release.
- Dragging the vertical thumb to its end leaves `top` untouched until the slider is released, and then `top` becomes 80 minus the shown height.
- Demagnify hides the bars again.

These tests rely on declaration order. The ellipse, `original` and `changedPicture` carry over as members from one test to the next.